Several test files each carry their own copy of the code that finds the built driver folder, and a line-repeating helper is duplicated as well. The copies have drifted: this watchdog test hardcodes backslashes. The tests should share one consistent, portable way to locate the driver.

This watchdog test has its own DriverFolder(). It takes testhost::ProgramFolder(), cuts at the last slash or backslash, and appends "\\driver\\qiro" with a literal backslash. If there is no separator it returns an empty string. The driver-life test has a near copy that reuses whichever separator it found. The driver-library test joins "..", "driver" and "qiro" instead. These three copies disagree on separators and on whether they go up a level, so a fix applied to one won't reach the others.

I'll put one BuiltDriverFolder() and the shared Repeated() in a common test_helpers header under test_support. Then I'll delete the local copies, here and in the other test files and the fixture header. Those files can use using-declarations, and DriverLife's Repeat calls become Repeated. I don't want to patch each copy in place, because the tests would drift again.

The shared helper still needs a look. It has to keep the "<build>/bin beside <build>/driver/qiro" layout and pick one consistent behaviour when no separator is found. The existing tests already exercise it: the watchdog test, DriverLife, and the profile-file open in DriverLibraryTest. They should still load "qiro" from the built folder.